A server can send header lines without end, and every line is handed to the engine, which keeps them, so one request can grow memory without limit. Such answers should fail the request. Separately, when some pool handles could not be created, requests should still be served or fail promptly instead of stalling.

Today `ReceiveHeaderLine` forwards every line and keeps no running total. I'm adding a per-transfer byte count checked against a limit taken from the policy in `Setup`, 1 MiB by default. It covers the whole redirect chain, not just one answer, since redirects could otherwise reset it. So I reset it in `Begin` and `Complete` but not in `Restart`. Going over the limit sets `m_Failed`, and later lines are no longer passed on.

The pool loop keeps starting while `m_ActiveCount < PoolSize`. If a slot has no handle, `StartNextTransfer` finds no index and returns without popping the request, so the loop probably spins while holding the lock. I'll start only as many requests as there are free handles, and fail a request at once when no handle exists at all. Starts run outside the lock, because `Finish` may re-enter `OnResourceRequest`. A policy count of usable slots lets tests simulate `curl_easy_init` failing. The tests should pin down three cases: an answer with endless header lines fails, three requests on two handles all complete, and zero handles fail every request.